The test helper struct that describes a synthetic PNG is named PngSpec. The name reads as if it were a specification or a test-case record. It is really the picture itself: dimensions, colour type, bit depth, interlacing, samples and extra chunks. Rename it, and its uses and parameters, so the tests read clearly.

The helper header declares a struct holding width, height, colour_type, bit_depth, interlaced, samples and chunks_before_idat. make_png_file takes it as `spec`, and append_rows takes it as `spec` too. In this file, the png() helper builds one opaque or transparent grey RGBA picture into a local called `spec`. "Spec" collides in meaning with test-case tables like RuleCase. It also suggests a description of expectations rather than the pixel data the struct actually carries. The cleanest fix is a pure rename to PngPicture, with parameters and locals named `picture`. Field names, aggregate order and the brace-initialised call sites stay as they are, so every initializer keeps compiling unchanged.

Behaviour must not move. The IHDR bytes, the interlace passes and the stored zlib output are all untouched. Besides this file, the struct declaration, the generator, the PNG decode table test and the round-trip test's `double_size` local need updating. I'll grep for any other remaining PngSpec use. The existing decode tests already pin the output, so no new test is needed.